A damaged or hostile metafile can hand the player a stretch-DIB record whose source rectangle uses extreme 32-bit values: offsets and sizes near the int limits, or a tiny source stretched over a huge scale. The player's integer arithmetic on those values can overflow or convert out-of-range doubles to integers, which is undefined behaviour. Such files should end in a clean error or a picture, never a crash. Any 32-bit source rectangle a picture gives should be handled without overflow. Pixels outside the source image are simply skipped, as they are today.

StretchImage takes the source rectangle as plain int. For each destination column it computes a double position, floors it, and converts it straight to long before clamping into 0 to SW - 1. If ScaleX is huge, that double can lie outside long's range, so the conversion itself is undefined before the clamp ever runs. Even when it fits, SW - 1 can overflow when SW is the smallest int, and SX + sx is squeezed back into int for the Col table. That cast can wrap a far-out offset, and long is only 32 bits on some platforms. Rows have the same problem through SY + sy. The caller StretchDib adds its own overflow: for a bottom-up DIB it computes Image.Height - (YSrc + HSrc) in int.

My fix is to widen the source rectangle to int64_t in the signature, in the Col table and in ry and rx. I also clamp the double before flooring it, so the later conversion always gets a value inside 0 to SW - 1. With 32-bit inputs widened to 64 bits, SX + sx and SW - 1 - sx stay well inside range. The existing bounds checks against Src.Width and Src.Height then see the true offset instead of a wrapped one. Only after those checks do I narrow rx and ry to int for Src.At, where they are known to fit. I could have clamped SX and SY to some bound instead, but that would change which pixels get sampled. Widening keeps the sampling exactly as it is.

Other code has to follow. The header declaration changes to match. In StretchDib the bottom-up row computation is done in int64_t, with each operand widened before the subtraction, and its result goes straight into the new parameter. Other callers of StretchImage probably pass int values that widen implicitly, but they still need a look. Mirroring keeps its form, SW - 1 - sx, now in 64 bits.

For testing, I want a crash-file test that replays a metafile whose DIB source offset overflows, at a normal size and at a degenerate size. It should accept only success or EInvalidGraphic. It also needs to confirm that the file was actually loaded, so the test cannot pass while exercising nothing.